When the process has run out of file descriptors or memory, writing a debug log line goes wrong. The log forgets the file it has been using. It may then put the line in some other place on its list, or decide it has no place at all. A passing shortage should not move the log or disable it. The line should be dropped and counted like any other line the log could not write. The next line should go to the same file as before, together with the drop notice.

FindLogFile returns a plain bool. It first tries the remembered folder, but only if the log file still exists there and OpenIn succeeds. If that fails, it calls SetDebugLogPlace with empty strings, so the remembered place is gone. It then walks the desktop, the plug-in's parent folder, the root volume, the local app data folder under QVX\Dovrane\1.1, and a private temp folder. It clears spec between places. If nothing opens, AppendLine sets noPlace and returns Appended::kNoPlace.

The function cannot tell "this place is unusable" from "I couldn't even try". When every descriptor is in use, the open at the remembered folder fails and the folder is forgotten. The later places most likely fail for the same reason, and the log ends up marked as having no place. If a descriptor frees up partway through, the line lands in a different file from the one the log has been using. Both outcomes come from treating a shortage of resources as a fault of the place.

I'll have FindLogFile return a three-way result: opened, no place, or shortage. On a shortage the search stops where it is, and AppendLine returns Appended::kFailed. That is probably the path that already counts a dropped line, so the drop notice shows up with the next line that does get written. I considered skipping only the short place and going on to the next one. That is exactly what puts the line in a file the log doesn't use, so I stop. Marking noPlace would also be wrong, since the place is fine. To detect a shortage I look at two things. One is XFileSpec's LookUpShortage, which covers failed look-ups. The other is os::LastError compared against kTooManyOpenFiles and kNotEnoughMemory, which covers the open itself and the system-folder calls.

LastError is sticky, so I reset it to kSuccess before each place. Otherwise an error left by unrelated earlier work, or by the previous place, would be read as belonging to this one. A small helper checks for a shortage, then clears spec and resets the error before the next place. To let the remembered-path branch and the helper share one spec, I declare spec earlier. The lambda's parameter then gets its own name so it doesn't shadow it. After the temp folder, the final result also has to tell a shortage apart from a genuine lack of places. I still need to confirm that XFileSpec::Clear resets LookUpShortage. If it doesn't, a stale flag could end a later search for no reason.

LookUpShortage currently covers only look-ups, but SetPath on the root-volume place parses text. That parse can fail because the volume snapshot couldn't be made or the PathList allocation failed. So ParseText should clear the flag on entry and set it in those two cases. A null snapshot means no memory; an empty one does not. The header comment needs to say so. The helper that sets a native file path should also check SetPath's return value rather than ignore it.

The test writes one line, then forks. The child lowers RLIMIT_NOFILE to at most 256 and opens /dev/null until no descriptors are left, then writes a line. It checks that the line counts as exactly one drop, that DebugLogHasNoPlace stays false, and that GetDebugLogPath is still the desktop file. It then closes the fillers and writes "after". The parent checks the child's exit code and that the file body holds "before", "after" and the one-line drop notice, and nothing else.